Two tiling tests in different test files, one for a picture loaded from file and one for a resource image, each repeat the same dozen lines of setup. Each creates a hidden 256×256 window and a device whose textures are capped at 8 pixels, sets zoom 1, clears the target, renders the quad alone and reads the pixels back. The duplication makes the tests hard to read and lets them drift apart. Both tests should express only what differs: the picture, its scale and the background colour.

Today each of the two tests builds its own HiddenWindow and SmallTextureSurface. It creates the device, checks it is not null, limits textures to 8, sets zoom 1.0 and constructs a CD3DImage on the surface. After loading and positioning, it clears the device to a background colour and wraps quad.Render(kPassNormal) in BeginScene/EndScene. It then calls ReadRenderTarget. The only real differences are the picture source, the scale and the clear colour (0xFF000000 in one, 0xFF0000FF in the other).

I plan to fold the window, the limited surface and the clear-render-readback sequence into one shared fixture object in the test helpers. A gtest fixture class is the other option, but these are plain TEST cases in different files, and one of them sits beside an ImageTest fixture. An object each test constructs fits better. Holding the window and surface as members also ties their lifetimes together, so the device is torn down before its window. The texture-limiting subclass only matters to that object, so it can become a private detail of it. The helper header then needs the CD3DImage declaration. Each test should still assert that the device exists before using it, because device creation can fail on machines without a suitable adapter. The assertions on tile layout (3×2 and 2×2) and on seam pixels must stay exactly as they are. That way the refactor can be judged by the same checks passing unchanged.